The action assembler is a test-only helper under the swfplayer test tree, in the `script_test` namespace. Tools and other test suites that build movies with swfkit cannot use it cleanly. It should live with swfkit so every consumer assembles action bytecode through one shared library.

This file builds hostile movies with swfkit's `Movie`. It gets its DoAction bytes from `script_test::assemble`, which it includes from the swfplayer script test directory. So a player test helper reaches into another test area's internals for a tool that belongs beside the movie writer it feeds. Once the assembler moves into the swfkit tool directory, probably unchanged apart from its namespace, I only need to change the include and qualify both call sites in `ScriptMovie` and `SelfAttachingClass` as `swfkit::assemble`. A shim header in the old location would also work, but it would keep two names alive for one thing.

Every other user needs the same edit. That covers the collection tests, the disassembler and button tests, the benchmark, and the cache file test, plus any file that says `using namespace script_test` only to reach assembler names. The script test kit can bring `swfkit` into `script_test` so existing script tests keep writing the names unqualified. The existing tests should still pass byte for byte, because the assembled output must not change.